The stay window and the reservation window each build and manage the same header section on their own. That section holds the code label, a read-only guest field with a choose-guest button, two date/time pickers, a status label, notes and the room lines panel. Both windows also have their own guest chooser, add-room and save-lines actions, and their own change tracking. Any fix or tweak has to be made twice, and the two windows drift apart. I want both windows to share one implementation of this section, with the same look and behaviour as now.

Right now TfrmStay derives from QWidget and owns m_ctx, m_header, m_code, m_guest, m_chooseGuest, m_checkInDate, m_checkOutDate, m_status, m_notes and m_lines. It also has its own saveStay, saveLines, addRoom, chooseGuest, hasChanges and a hideEvent override. It builds the date editors with the locale's short date/time format and a calendar popup, and it keeps a local changedElsewhereText string. TfrmStayRes repeats nearly all of this, with only the picker names and a few texts different. That duplication is the real cause.

I'm moving the shared part into a THeaderWindow base. It takes the context, a HeaderKind and the object names for the two pickers, so "dtCheckIn"/"dtCheckOut" stay the same for anything that looks them up by name. The base builds the widgets and guest row, wires chooseGuest, addRoom and saveLines, loads the header and room lines under GuardDb, and tracks changes. TfrmStay keeps only what is its own: the reservation link, balance, folio, deposit and checkout. It overrides isLocked and reload, and supplies its own out-of-order-dates and changed-elsewhere texts as virtuals. saveStay becomes a thin wrapper over saveHeader. I chose virtual hooks for the texts over constructor arguments because they depend on the subclass and would otherwise need more constructor plumbing.

The stay's form now uses m_guestRow, m_from and m_to from the base. The choosers include moves to the base. The hideEvent handling probably moves there too, which needs a check. Tests should confirm the object names stay the same, that the dirty check covers dates, notes and lines, that locking disables the guest button and pickers, and that a concurrent edit still reloads with the stay-specific message.